When a smart-card token is opened a second time while the module is still loaded and the card is still logged in from an earlier signature, the PIN entered is not checked at all. Any string, even a wrong PIN, lets the user get a signer and sign. The PIN the user types should be verified on every opening, so that a wrong PIN is reported as such. If another signature on the same card is still in progress, opening it again should be refused with a clear message telling the user to wait and retry, rather than slipping through unchecked.

Today Pkcs11Module::open asks PKCS11_is_logged_in about the slot and calls PKCS11_login only when the token is not already logged in and requires login. The dialog probably keeps the module loaded between signatures, so after a first successful open the card stays logged in. Every later open then skips the login, and the typed PIN is never looked at. The fix is to always check the PIN on a login-required token. If the token is already logged in, I log out first and then log in with the new PIN, so the existing error mapping from lastCryptokiError handles a wrong PIN the same way as on a fresh card. I clear the OpenSSL error queue after the logout so stale errors do not get mixed into the login result.

Logging out has a catch. libp11 frees a token's keys on logout, so a KeySigner that still holds an EVP_PKEY from that slot would be left with a freed key. I cannot simply log out unconditionally. I keep a count per slot index in the Handle, signersOnSlot. open raises it when it hands out a signer. The signer's lifetime ownership of the module was previously just m_handle. It becomes a shared_ptr<void> whose deleter captures the handle and the slot index and decrements the count. This keeps the module loaded exactly as before and also releases the slot. If the token is logged in and the count is above zero, I cannot check the PIN, so I throw an Error saying the device is already in use for another signature. That is better than either logging out under a live signer or skipping the check. KeySigner's constructor probably takes a shared_ptr<void> already, but that needs a look.

The test should open a signer, confirm that a second open is refused with "già in uso", and sign with the first signer. It should then drop that signer and check that a wrong PIN now yields "PIN errato" even though the card is still logged in. Finally it should check that the correct PIN opens again and adds a second valid signature.